The rule for what counts as well-formed UTF-8 is written twice: once in the encoding code's validity check and again inside the dump command's JSON string writer, which swaps bad bytes for U+FFFD. Two copies can drift apart, and the dump header exposes JSON-writing helpers that only the dump itself needs. I want a single definition of well-formed UTF-8 in the encoding code, including "replace each bad byte with U+FFFD." Dump output should stay exactly as it is today, and the dump's public surface should shrink to what callers actually use.

Today IsValidUtf8 works out the sequence length from the lead byte's high bits and builds the code point from the continuation bytes. Only at the end does it reject overlong forms, surrogates and anything past U+10FFFF. That is fine for a yes/no answer, but it cannot say where a bad run stops. The dump's JSON string writer needs exactly that, so it probably carries its own version of the same rules. I want one function that, given a position, returns the length of the well-formed sequence starting there, or 0 if there is none. IsValidUtf8 then reduces to a loop over it, and a converter that replaces bad bytes can share it.

I'll write that function from the lead-byte ranges rather than decode and check afterwards. Valid 2-byte leads are C2–DF, which excludes C0 and C1. For E0 the second byte must be at least A0; for ED it must be at most 9F; for F0 at least 90; for F4 at most 8F. Every other continuation byte must be 80–BF. When a sequence fails, the converter emits one U+FFFD and moves on by a single byte. That gives the counts the dump tests expect today: C0 AF gives two, ED A0 80 gives three, F4 90 80 80 gives four, and a cut-short E6 99 gives two. Stray continuation bytes also return 0, so each one becomes its own replacement. Input that is already valid is returned as a plain copy.

The dump header then drops AppendJsonString and AppendJsonNumber, along with its string_view include. Their unit tests in the dump test file go too, since the helpers become internal to the dump source. The end-to-end test PathIsValidJsonWhateverItsBytes still pins the escaped, replaced path in real output. New encoding tests should cover the sequence-length function and the replacement on the same cases. Coverage for the number cases (shortest round-trip form, null for NaN and infinities) still needs a look, because nothing else may exercise them directly.